When the title filter list of a lookup column is opened with Ctrl+T while the lookup dataset refuses to scroll (a BeforeScroll handler throws), the lookup value cache is rebuilt unsafely. The refusal can take the whole application down instead of being reported. A half-built cache could also be kept as if it were complete. What is wanted instead: the refusal goes through the normal error reporter, no list drops down, and the lookup dataset stays on its record with its controls enabled. Once the refusal is gone, Ctrl+T offers every title, including titles added after a requery.

`TDBLookupDataX::RebuildCache` walks the lookup dataset from First to Eof with its controls disabled and adds each key/display pair to `cache_`. So that other controls on that dataset stay put, it takes a bookmark first and relies on a local struct `Back`, whose destructor calls `GotoBookmark(keep)` when the bookmark is still valid. Only after a clean walk does `cache_.Sort()` run.

The problem is that going back is a scroll, and scrolls can be refused. A BeforeScroll subscriber may throw a `DataSetError`. If it refuses `First()` or `Next()`, the exception unwinds through `~Back`, which then scrolls again. That second scroll can throw too. A destructor is implicitly noexcept, so any throw out of `~Back` ends in `std::terminate`, whether or not a walk error is already unwinding. Even when the go-back succeeds, a failed walk leaves `cache_` holding whatever was added before the failure. The cache is probably not marked stale in that case, so a later lookup could treat a partial cache as whole.

I want the go-back to stay unconditional but not be destructor work. The walk goes in one try block that captures its error as an `std::exception_ptr`. The bookmark return goes in a second try block, and if that one fails its error replaces the walk's. The caller should hear about the most recent refusal, and there is only one exception to deliver. If anything failed, I clear `cache_`, set `cacheStale_` so the next request rebuilds, and rethrow. Otherwise I sort as before. I considered wrapping the destructor body in a catch-all, but that would silently swallow the go-back refusal. It would also still leave the half cache problem, so explicit sequencing is clearer. `ScopedDisableControls` stays an RAII guard. Re-enabling controls should not throw, and the caller needs it to run on every path.

Edge cases. If `First()` itself is refused, the dataset never moved. The return is then either a no-op or refused again, and the dataset still sits on its original record. A null bookmark, or one no longer valid, simply skips the return, as today. Because the cache is cleared on failure, the next Ctrl+T rebuilds from scratch. This needs `<exception>` included. The caller that opens the title list presumably already routes `DataSetError` to the error reporter and declines to drop the list when building items throws. I still need to check that path rather than assume it.

The test should pin down the user-visible contract. It sets up a lookup dataset positioned on its second record, installs a capturing error reporter, and presses Ctrl+T on the lookup column while BeforeScroll throws. At least one error should be reported, and every reported error should carry the refusal text, since both the walk and the go-back may be refused. The title list must not be open, the lookup dataset's controls must be enabled, and it must still be on K=2. The grid's own record must be unchanged.

After the subscription is dropped, Ctrl+T must open the list with all titles in sorted order, proving no empty or partial cache stuck. Then a column is added to the lookup table, a row is inserted, and the dataset is requeried. The next Ctrl+T must offer the new title as well. No further errors may have been reported after the refusal, and the previous reporter is restored at the end.